Staging an import commits partway through: every couple of hundred rows the connection commits and keeps going. If an insert fails midway, the working table is left holding half a run. The same loose handling shows up elsewhere in the import. Title cleaning commits in steps, and the wizard's title edit and row removal issue their own statements and commit afterwards. Removing several selected groups can therefore fail partway and leave some removed. Each of these actions should either take full effect or leave nothing behind. A stop should still keep what was already done.

Today the staging code commits by count. The helper commitNowAndThen calls commitRetaining every kCommitEvery (200) rows. emptyStagingTable deletes in batches of kCommitEvery * 5 and commits after each one. CleanStagedTitles has its own kCommitEvery, and on an FbError it calls rollbackRetaining only when it owns the connection. The wizard runs a raw update for a title edit and a delete per selected row, then calls commitRetaining. The reason for the small steps was the fear that a killed process leaves the engine's file damaged in the middle of a big transaction. The cost is that a failure leaves partial state behind.

I want one entry point for the import: RunImportUnit, built on CommitOrUndo. It commits when the work returns and undoes it when the work throws. It rethrows the failure unchanged, so an FbError keeps the engine's code. That matters because RunInAttempts wraps it in emptyStagingTable and reserveStagingKeys and needs to recognise a conflict with another writer to retry. A stop is a plain return inside the unit, so it commits what was done. In CleanStagedTitles that means a `return` replaces the `break`. StageFoundFiles should stage as one unit, with nothing kept after a failed insert. The header comment and the StageFoundFiles doc have to say so.

Emptying is the one place that still needs steps. A table a killed run left holding a million rows should not be deleted in one transaction. So each "rows 1000" delete becomes its own unit inside RunInAttempts, and the loop ends when a batch removes nothing. For the wizard I add SetStagedTitle, which trims and cuts the title to 150 characters; that duty moves out of titleEdited. I also add RemoveStagedGroups, which takes the selected PARENT_IDs and removes all of them in a single unit. The dialog's done() should probably go through EndDialogChange instead of calling rollbackRetaining directly. RemoveVideoFileType gets its missing doc line.

Tests should pin down four things. An insert that fails midway in StageFoundFiles leaves no rows from that run. A stop keeps the rows already staged. RemoveStagedGroups removes either every selected group or none of them. RunImportUnit rethrows the FbError with its original code, so a retry still works. It is also worth checking that emptying still clears more than 1000 rows across its batches.